The editor fit-shot test tool does not match the project's formatting rules, and neither does a nearby contrast-check helper. Its includes are out of order, and the multi-line EncodeJpeg calls are wrapped by hand rather than the way the formatter wraps them. Any formatting check flags these files, and they produce noisy whitespace-only diffs when someone next reformats them. Both files should match the formatter's output, with no change in behaviour.

The shot tool lists "Canvas.h" ahead of the CMainFrame and CWZolvikCreator headers. That is probably an ordering the formatter's include sorting would not produce, since it sorts case-sensitively and uppercase "CM" and "CW" come before "Ca". The balloon.jpg write splits its EncodeJpeg arguments across aligned continuation lines. The formatter instead breaks after WriteFile's opening parenthesis and puts the whole EncodeJpeg call on one line inside the column limit. The black-frame Decode in WeakestContrast has the same kind of mismatch in the other file. I will simply apply the formatter's output rather than hand-tune the layout, so the files stay stable under future reformatting runs.

Nothing semantic moves. The include set is unchanged. Every call keeps the same arguments: Landscape(1600, 1000) with quality 92 and Halved sampling, and a frame-sized Canvas with 100 and Full. The compiled behaviour should therefore be identical. The formatter's own check is enough verification, and the existing shot tests should still pass unchanged. Other files may carry similar drift, so running the formatter across the tree is worth doing.